Views holding large lists of tracks are slow. Every shown cell, every row colour in the queue, every status count and every comparison in a sort checks the row's item again from its ID list, and sorting reads each row's texts one string at a time and copies whole track records even when the sort column has nothing to do with times. Scrolling, sorting and status updates on lists of tens of thousands of rows should feel immediate. Sort order, cell texts, status figures and the handling of malformed items must stay exactly as they are.

Today every read of a row goes through PidlItem::LastOf(ids): CellTextOf, the display-info branch of OnListNotify, the queue colouring in custom draw, and all three status loops. RowKeyOf asks the list for the sort column's text and column 0 with one ItemText call per string, then builds a PidlItem and copies the full _AUDIODATA through Track() just to get added and modified. CompareKeys then calls ComparePinnedMarks and UsesFolderOrder on every comparison and hands the column name to CompareSortRows, which probably works out the column's rule, and whether a text is a number, every time it compares.

My plan is to check each row's item once, when FillItemList inserts it. I will keep a rows_ vector of ViewRow pairs: the ids and an optional PidlItem. If LastOf throws a CPidlException at fill time, I store nothing, so a later RowItem call repeats the check and throws the same way the current code does; no caller sees a different error. RowItem uses the cached item only when the row index is in range and its stored ids match the ids it is given. Otherwise it falls back to LastOf. That guard matters because I cannot be sure every path that changes the list also keeps rows_ in step, and the insert paths outside FillItemList still need a look. DropAllRows clears rows_ along with the list.

For sorting, I considered caching the rule inside CompareSortRows. A cleaner fit is a separate prepared path in the sort rules: SortRuleOf finds the rule once per sort, MakeSortKey decides once per row whether the text is a number, and CompareSortKeys does the comparison. SortList takes whole columns through ItemTexts and the row params through ItemParams. The keys hold string_views into those columns, which stay alive for the whole of SortList. Times are read in place with TrackU32 only when the rule is Added or Modified. The old rule that times count only between two tracks becomes the timed flag: between a timed and an untimed row both count as 0, matching the old code, which zeroed them. UsesFolderOrder depends on kinds, and a list has few kinds, so I evaluate it once over every pair of kinds seen. If it can never hold, CompareKeys skips it. The pinned comparison runs only when the marks differ. CompareRows, the one-off comparison path, keeps reading its own texts but goes through the same key code, with times and folderOrder on, so both paths agree.

After the sort, the cached items have to follow their rows. SortItems therefore needs to return the new order, and I permute rows_ by it when the sizes match. If they do not match, rows_ is left as it is, and the ids check in RowItem keeps the results correct, only slower.

Other pieces have to change with this. The list wrapper needs ItemTexts, ItemParams and an order-returning SortItems. PidlItem needs in-place field readers such as TrackU32, TrackByte and TrackText. The cell formatter should use those readers and to_chars instead of copying the record and calling Printf for every cell.

Tests should check that CompareSortKeys gives the same sign as CompareSortRows across rules, number texts, mixed track and non-track rows, and long texts cut at kSortTextLimit. They should also check that cell text after a sort still belongs to the right row, that a malformed item throws on each read as before, and that status counts and sizes do not change.